Several filesystem test fixtures each carry their own copy of the code that allocates block-cache frames and a bounce buffer, hands them to the cache, and frees them in TearDown. These copies should become one shared piece in the common test world, so each fixture asks only for how many frames it wants. That avoids drift between fixtures and repeated cleanup code.

Right now the Leak fixture keeps a vector of raw frames and frees them in an overridden TearDown. Its cache() resets the cache for kd. On the first call it allocates four 4096-byte frames plus one 8192-byte bounce buffer, all 4096-aligned. Every call then gives all frames but the last to bcache and gives the last one as the bounce buffer. Reusing the frames across calls matters because mount_again reboots and needs the same frames handed to the fresh kernel state. The Crash, Direct and Steps fixtures repeat almost the same code with 6 or 40 frames, and some of them allocate on every call instead of reusing.

I'll move this into a non-copyable holder in the ofs_world header. Its destructor frees the frames, so no fixture needs a TearDown override. Its give(kd, n) resets the cache, allocates only when the holder is empty, and gives the frames out again. Copying has to be deleted, or a copy would free the same pointers twice.

One edge case: n only counts on the first call. A later call with a different n reuses the old set, which is fine here because each fixture always passes the same count. A test should show that mount_again still works with the cache in use, and that running the fixtures under a leak checker reports nothing.